The position page repaints its labels on every encoder tick. With fast ticks this floods the UI and slows it down. Repaints should be limited to at most one every few milliseconds, always showing the most recent reading. An error shown after a pending position update must not be overwritten by that stale position.

Right now PositionPage::ShowPosition probably writes straight into labels such as lblPosST on every call. Fast ticks therefore mean one repaint per tick, which is wasteful, since the user can only see the latest value anyway. I want a minimum interval between repaints, exposed as PositionPage::kMinRepaintMs so the test can refer to it. The first update is painted at once. Updates that arrive during the interval are merged: only the newest texts are kept and painted when a single-shot timer fires. I'm choosing this over dropping updates outright, because dropping could leave an old value on screen after the ticks stop.

The tricky case is ordering. ShowError writes to the same labels, so a pending position must not land after an error that came later. ShowError has to cancel or discard whatever is queued. The test should check that the first value shows immediately, that the labels stay unchanged while ticks are held back, that the last value appears within 200 ms, and that an error still stands after waiting two intervals.